The failure-message test for DOS command outputs is reliable only on Windows. Elsewhere it lowers the whole test process's open-file limit and opens /dev/null until no descriptors are left, just to make the pipe fail. The process's state during and after that step is hard to trust, so the test is fragile. It should check only the failures a user can cause: an empty command line, a missing or non-executable command, a folder, and blanks.

Today FailuresShowTheirMessageAndRaiseNoEvent runs five bad command lines and checks that LastResult stays NotStarted. On non-Windows builds it then saves RLIMIT_NOFILE, sets the soft limit to 64, and opens /dev/null until open fails. It runs Child({"out:never"}), closes what it took, restores the limit, and expects a sixth box reading "CreatePipe failed. Error: " plus EMFILE. This changes the state of the whole process. While every descriptor is taken, anything else in that process that needs one fails too, probably including helpers such as the process watch. If ExecuteCommand throws in that window, the descriptors and the low limit stay in place for every later test. The setrlimit call also asserts, so a hard limit below 64 probably fails the test for reasons unrelated to what it checks.

I won't look for a gentler way to force the pipe failure. Every option I can see means tampering with process-wide limits. So I'm dropping that step and the sys/resource.h include it needed. With nothing appended anymore, expected can be const. The test still pins down the five Critical, OK-only boxes titled "Kelvora" with their texts, no event raised, and the NotStarted outcome. The CreatePipe message loses its coverage here, and I accept that. Other tests in this round drop similar setups, such as a symlink that leads nowhere, so this fits the same cleanup.